A button's glyph must treat its bottom-left pixel as the transparent colour, as Delphi glyphs do, and nothing else should count. The disabled look has to key off the bottom-left pixel of the whole picture, and the normal look off the bottom-left of its own cell. If another pixel leaks in as the key, glyphs lose their transparent background or get holes in the artwork.

The tests already check that an explicitly given transparent colour masks out the background. What they do not check is where the automatic key comes from. Two paths need it. The disabled rendering turns a cell into its grey face, and it has to know which colour to leave out. The image-list path that draws the normal cell needs the same. I still need to look at which pixel each path reads today. If either reads the top-left, or the corner of the wrong cell, it only goes unnoticed because test pictures are usually one flat colour. I want both paths to read the bottom-left pixel, matching the VCL convention.

The test has to tell the corners apart. For the disabled case I build a 32×16 picture, so the second cell is the disabled one. The whole picture is teal except blue at the other three outer corners and one blue dot at (21,5). Keyed off the picture's bottom-left, teal vanishes, so the canvas shows through at (8,8). The blue dot appears at cell position (5,5) and the blue corner at (15,15). Keying off any blue corner would make teal show and blue vanish. For the normal case, a 16×16 teal cell with a red top-left must keep the red at (0,0) and show the canvas at (8,8). Together these rule out the top-left as the key for either path, and the right-hand corners for the disabled one.